When coordinates are converted to KOF, point names and codes that are too long for their columns get cut silently. The user is never told. The KOF-from-raw and Mapa2 converters are gaining that report. The coordinate-to-KOF converter should also count these cuts, with the line each came from, and hand the count back to the conversion context, so that a user can see which names in the output differ from the input.

Right now KofCoordinateWriter::write builds a const KofFieldRules and calls rules.pointName and rules.splitCode for each record. The rules cut fields to the KOF columns but keep nothing about it. The writer reports only cutShort and leftOut. The raw KOF writer is becoming the model. Its rules object stops being const, gets told the current line with atLine, and gives up its tally through cutNames(). The coordinate writer should follow the same pattern rather than keep a separate counter of its own. The field rules are the only place that knows a cut happened, so the count belongs there.

For that I drop the const and call rules.atLine(reader.reader().linesRead()) before each coordinate. The call has to come before pointName and splitCode, or the cuts are tagged with the wrong line. I reset m_cutNames at the start, just as m_cutShort is reset, so a failed open leaves no stale count. I copy the tally after finish(), and ConvertCoorToKOF passes it into context.cutNames. The header needs the member and the accessor. A test should feed in an over-long name and an over-long code and check the count and the line numbers. It should also check that a file with no cuts reports nothing.